The main menu bar is a half-English, half-Japanese mix: "&Quit", "&Undo", "Cu&t", "Select &All" sit beside "開く.." and "&ファイル". It is also missing everyday commands. There is no redo, no way to save the document in place or under a new name, no list of recently opened files, and no find, find next or find previous. Open has no shortcut. The menus should read consistently in Japanese, with Windows-style access keys such as "ファイル(&F)". They should offer these commands with their usual shortcuts, so the editor works the way people expect from any text editor.

Right now the constructor builds the File, Edit and Help menus from QStringLiteral captions through a small cmd lambda that makes Ctrl+key sequences. The captions mix English access-key labels ("&Quit", "&Copy", "&Delete") with Japanese ones. The Japanese top-level titles put the ampersand in front of a kana or kanji ("&ファイル", "&編集"), which gives no usable Latin access key. The edit items go through runEdit and updateEditItems, which use EditState to enable or disable undo, cut, copy, paste, clear and select all for whichever QPlainTextEdit or QLineEdit was last focused. Redo is simply missing from that state.

I'll rewrite every caption in Japanese through tr(), so the labels can be translated later, and put the access key in parentheses after the word ("終了(&Q)", "切り取り(&T)", "すべて選択(&A)"). That matches common Japanese Windows menus and gives each item a real key. Once a few shortcuts are not plain Ctrl+key (Ctrl+Shift+S, Ctrl+Shift+Z, F3, Shift+F3), the cmd lambda stops helping. I'll write each QKeySequence out in full so the shortcuts read the same everywhere.

Redo belongs in the edit-command machinery, not wired up from outside. I'll add a redo flag to EditState, filled from document()->isRedoAvailable() for the plain text edit and isRedoAvailable() for the line edit, both gated on the control being writable just as undo is. Then I'll add the branch in runEdit and include EditRedo in the loop that connects triggered to runEdit. That keeps the rule that a focused text control handles its own shortcut first, and the menu item serves everything else.

The other new items are plain actions: FileSaveDocument, FileSaveDocumentAs, EditFind, EditFindNext and EditFindPrevious. I'll add a separator before the save group and one before the find group. The header needs the new members. The application object has to connect them to the window's save, save-as and search functions. That work sits outside this file, and I still need to check that those functions exist under the names I expect.

The recent-files submenu needs more thought. I'll make it a QMenu owned by FileMenu and give it the object name "FileRecent". I'll set the same name on the action that addMenu returns, because the menu test walks actions by objectName. setRecentFiles clears the submenu and stops at kMaxRecent entries. Each entry is numbered so it has a key: "&1" through "&9", then "1&0" for the tenth, which is why the cap of ten fits. Each entry shows only the file name, with the full native path in the tooltip and status tip. Each one emits recentFileChosen with its path instead of opening the file itself, which keeps the menu bar free of file logic. When the list is empty the submenu is disabled rather than shown empty. Duplicates and files that no longer exist are the caller's job; this code just displays what it is given. Adding the path display needs QDir and QFileInfo.

The test should pin down the exact order, captions and shortcut strings of every File and Edit item, separators included. It should check that redo follows the focused control's redo availability. For recent files it should check that numbering and the cap stop at ten, that the tenth entry is labelled with "1&0", that an empty list disables the submenu, and that triggering an entry emits the full path.